Whatever the user sets on the tuner page is lost when Orvel closes. That covers reference A4, transposition, temperament or Scala file, tonic, steadiness, level gate and in-tune zone. These should come back at the next start, the way the generator, spectrum and window choices already do, so tuning work can carry on without setting everything up again.

The settings module keeps the generator page, decay, sensitivity, fine tuning, the analysed and correlated channels, the window geometry and the export directory in the XDG INI file through QSettings. The tuner page is missing from that list. I will add tuner keys: transposition and tonic as combo indices, the temperament option plus an optional Scala path, steadiness, gate in dBFS and the in-tune zone in cents. The header comment that lists what is kept has to name them too. The reference A4 is the same setting as the spectrum fine tuning. So I save it only when the user last set it in hertz, and restore it after the fine tuning so it wins and keeps the tenth.

There are edge cases. A restored reference may already show in the box, rounded from the fine tuning, and then no signal fires, so I call handle_reference directly. Kept combo indices that are out of range are ignored. A Scala file that has disappeared should leave the page explaining why and tuning equal. The tests should round-trip every tuner choice, check that the tuner's settings actually reached it, and cover the hertz reference winning over the fine tuning and a Scala file that is gone.